The notify tests post through their own copy of the extension's posting code, which builds the TestKey → TestValue payload by hand. The live-source tests need to post the same way. Tests should use the extension's own posting path so they cannot drift from it.

Today the support file defines notifytest::post. It builds a mutable CFDictionary with static key and value callbacks that have no retain or release, only CFCopyDescription and CFEqual. It adds TestKey → TestValue, posts the name on the Darwin notify center with deliverImmediately true, and releases the dictionary. That copies what the extension does. If the extension's payload or callbacks change, the tests keep passing against a payload nobody sends. The header says the helper posts "as the extension does", which is a promise only a shared implementation can keep.

So I'm deleting the local helper and its declaration instead of syncing it by hand. The header will include signals/BroadcastSignals.h in place of the CFNotificationCenter header, and probably gets posting from there. Every caller of notifytest::post still needs a look, and each should move to the shared entry point. The live-source tests can then include the same support header. A test should check that a post through the shared path reaches an observer in this process with exactly the TestKey → TestValue payload.